A delete that fills the freed slot by moving the last record there can be killed after the moved record is written but before the record count drops. When the table is opened again, that record is present twice, once in the freed slot and once at the end. For records that carry a memo the second copy can probably be told by its chain, but a record with no memo looks the same in both places. After any crash in the middle of a delete, every record should appear exactly once, whether or not it has a memo. Its indexes must agree with a scan of the records.

Today the record guard file covers only one case. A record write that crosses a page boundary has its old and new bytes saved first. At open, `Repair` restores the old bytes when it finds a mix of old and new, and otherwise just removes the guard. A delete's move of the last record goes through the same `WriteRecord` path. It is guarded only by accident, when it happens to cross a page. Even then the guard says nothing about it being a move, so nothing at open can tell that the count still includes a record that now also sits in the freed slot.

I considered leaning harder on the existing interrupted-delete recovery, which probably tells a duplicate by the memo chain it names. That cannot work for a record with no memo: two identical records without a chain are indistinguishable from two honest rows. The reliable signal has to be written before the move happens. So I will store the moved record's old number, which is the record count as stored, in the guard header. A new `movedFrom` field goes right after the length, at offset 14, and the saved bytes start at 18. `kMaxLength` is computed from `kBytesAt`, so it shrinks with the field. Whether a guard file in the old layout can still be lying around needs a look. `WriteRecord` will write a guard whenever `movedFrom` is nonzero, not only when the record crosses a page, but still only for records within `kMaxLength`.

In `Repair`, the mixed case keeps restoring the old bytes, which undoes the move cleanly. The new case is when the guard carries a move and the slot holds wholly the new bytes with none of the old. Only then is the move complete, and a callback the table layer supplies gets the number and the written bytes. That callback has to be cautious. It should act only when the count is known, the count is at least 2, and the count still equals the moved-from number. It should also read the record at that last position and compare it with the bytes written. If all of that holds, the record is there twice: it lowers the count, truncates behind it, and leaves the indexes to be rebuilt at open. Any error from the callback ends the repair with that error word and leaves the guard file in place.

The guard kept open after a move must not stay live once the delete has finished. Otherwise a later crash, after appends bring the count back to the same number, could make `Repair` treat an ordinary record as a leftover duplicate. So I will remember in the kept guard that it guards a move and add a `Retire` step. The delete calls it after it has lowered the count. `Retire` first syncs the table, then zeroes the magic word of the kept guard so that it is no longer read as a valid guard. If either step fails, it closes the kept file and reports a write failure. `CloseKept` clears the move flag as well.

Beyond this file, several callers change with it. `WriteRecordAt` needs the extra argument, and the delete path has to pass the count and call `Retire`. The open path must hand `Repair` the finishing callback; after a finished move the indexes get rebuilt and the automatic-number counter is read again.

The crash test should give every third number no memo and kill the writer before each file change. After each kill it should check that every stored record appears exactly once with its values. It should also check that the automatic-number counter stands above every number a record holds or an append returned with.